When the command-line check saves its results as an .xlsx workbook, the finding rows are rebuilt by re-parsing the panel text. Lines that do not parse are lost. Instead, the workbook should be built from the findings the check actually produced, so it matches the check exactly.

Today CheckAllProjects and CheckCurrentProject only fill the panel string. The check command then passes that text to SaveResultsTo, which calls FindingRowsOfPanel to scan it line by line for findings. Re-parsing our own output is lossy and duplicates knowledge of the line format. The walk already holds structured Finding values in CheckResult, with column and page located, and the panel lines are now made from them. So I let both functions optionally hand back that list through a std::vector<Finding>* that defaults to nullptr. That way the window's callers, whose panel the clerk may edit and which has no list at hand, keep compiling and keep the panel-parsing path.

Both functions must clear the vector on entry. That way a refused call or an empty store leaves no stale findings. CheckAllProjects appends each record's findings before calling result.Reset(). On a cancelled or failed walk, the vector holds the findings up to the point where it stopped, just like the panel. The header needs vector and check_result.h. SaveResultsTo gets a matching optional parameter. Tests should check that the vector matches the panel's finding lines for a full and a single-project check, and that it is empty after a refusal.